Opening or saving a large document is slow, even when nobody opens most of its scripts. Every script's stored operation list is fed through the rich-text component when it is read, and turned back into operations when it is saved. That costs time for every line. Reading and writing an untouched script should not pay that cost. The operations written out must stay exactly what the component would have produced, so files do not change depending on whether a script was opened. The stored form must stay byte-identical and the load time should drop.

Today UniversalScript builds a QTextDocument in its constructor, through contentFrom, from either the given document, parsed text, or the empty operations. read() does the same with RichTextCodec::toDocument on the stored "document" array. toJson always calls RichTextCodec::toOperations on that document. So a script is paid for twice with the text component, even if its content is never looked at. toOperations also rebuilds attributes for every fragment and every block. It does this although documents reuse a handful of format indices.

I want scripts to hold either operations, or a document, or both while the document is unchanged. The document gets built only when document() is first called. For that the stored operations have to be in the canonical form that toOperations(*toDocument(ops)) would give. Otherwise a file saved without opening a script would differ from one saved after opening it. I considered keeping the raw input list, but then the output would depend on whether the script was touched. So I am adding RichTextCodec::normalized, which computes that canonical form directly in one linear pass. It validates with check() and throws as check does. It has to match the component on a lot of odd cases: CR and CRLF, U+2029, U+2028, the object replacement character, empty inserts, unknown or invalid attribute values like color "red" or size 5000, and embeds. It also has to add the trailing line end when the last line is left open. Separately, toOperations can cache char and line attributes by charFormatIndex and blockFormatIndex.

Other changes: document() becomes an out-of-line const that creates the document lazily. It connects contentsChanged to mark the operations stale, and applies the closed state if close() already ran. close() must handle a missing document. toJson refreshes the operations only when they are stale.

The test has to pin the equivalence. It builds many seeded random lists from awkward text pieces and attribute sets, plus the fixture and a lone empty insert. For each list it asserts that normalized equals the round trip through the document, and prints the input on failure.